The operations log promises that rows are never changed or removed, but that only holds for writes made through the application. Someone with another database tool can still edit or delete a row, and nothing would ever reveal it. I want the log to be verifiable. From the log screen, a user should be able to check the whole log and see which rows were altered or are missing. Restoring a backup must keep the log checkable, including the newer rows it carries over. Logs written before this feature must also remain valid.

Right now the log header does more than logging. It forward-declares StatTableModel, StatColumn and ReceiptKey. It defines ReceiptSnapshot together with StoredReceipt, Describe, Difference and AppendDeletion, and it offers ReadAll and TableColumns for exports. Restore does not write through this module at all. CarryNewerLogRows copies the seven columns with a raw insert-select, keeping only IDs above the current max. AppendRestoreRow builds its own insert from Clock::now(), Session::userName() and Desk(). So there are several write paths into tb_AuditLog, and the log module depends on receipts, stats and the session.

Tamper evidence means each row stores a hash over its own content and the row before it. That only works if every insert goes through one place that knows the previous hash. The raw inserts in restore therefore have to go. The restore row gets an Append that takes a DbConnection, because restore works on a connection rather than a DbTransaction. Carried rows need their hashes recomputed so they follow the restored log, and the restore detail text should tell the user this happened. The chaining logic itself belongs in a separate AuditChain unit, and the log screen's check button calls it.

I also want the log to sit just above the database layer, so the chain code does not pull in receipts or stats. For that reason the receipt snapshot and diff text move into the receipts module, and ReceiptStore calls them from there. AppendDeletion leaves this header too. Its new home is probably next to that receipt text, and its callers still need a look. Exports stop reading into a StatTableModel here. Instead the header exposes the select as a Statement plus ColumnNames, and the model side builds the columns and loads the table. The user name is set by the session through SetUserName rather than read from Session, and it is empty when nobody is logged in. I prefer this to keeping a Session include, because that include would tie the audit layer back to the app.

There are a few edge cases. A database written before chaining has rows without hashes. Before carrying rows, restore must chain those first, otherwise the carried rows would follow an unchained row. If that step fails, the carry returns -1 as before. ColumnNames must stay in the same order as ColumnCaptions, because the model pairs them by index.

Tests should pin down several behaviours:
- Editing a row's Detail outside the application, or deleting a middle row, is reported by the check.
- An untouched log passes.
- After a restore that carries newer rows, the whole log still verifies, including the restore row itself.
- A log with legacy unchained rows becomes verifiable once it is chained.
- Rows appended while logged out carry an empty user name.